The CDP TCP listener reads each request inside the accept handler, blocking the event loop until the peer closes its write side or the read timeout expires. One slow or silent client therefore stalls every other descriptor the loop serves, other CDP clients included, for up to the whole timeout. Requests should be read as they arrive, so other peers get answers while one waits. A peer that goes quiet should still have whatever it sent in time parsed and answered once its time is up. A peer that sends nothing gets no reply.

Today net_listen_handler accepts a connection and at once calls read_request, which loops on poll and recv until it has HM_CDP_MSG_MAX bytes, the peer shuts its side, or g_cdp_read_timeout_ms passes. Only then does it parse with parse_xml_cmd, answer and close. The timeout caps how long one peer can hold things up, but the handler still runs on the event loop thread for that whole time. Nothing else is served meanwhile, so a second client that sends a full request promptly has to wait behind an idle one.

The fix is to stop reading inside the accept callback. The accepted socket becomes non-blocking, via SOCK_NONBLOCK on accept4, and is registered with the event loop like any other descriptor. Each connection gets a small heap struct holding the fd, a byte count and its own buffer of HM_CDP_MSG_MAX + 1 bytes. When the socket is readable, the handler drains with recv until EAGAIN and returns. On EOF, or when the buffer fills, it finishes: terminate the text, parse, reply, close. I could keep a deadline per connection and check it on each wakeup, but a silent peer never wakes the loop. So each connection gets a one-shot timerfd armed for g_cdp_read_timeout_ms, also registered with the loop. When it fires, the handler reads the expiry count and finishes with whatever has arrived. That keeps the old behaviour: partial data is parsed, and an empty request gets no reply.

The reply path stays synchronous. parse_xml_cmd writes the answer to the fd directly, and the reply is small, so before parsing I clear O_NONBLOCK and set SO_SNDTIMEO to 10 seconds, as the old code did. A peer that never reads then bounds the write instead of getting a short write or EAGAIN. Making the write path asynchronous too would mean reworking parse_xml_cmd, which is not worth it here.

Cleanup has to be exact. Finish and close both unregister both fds before closing them and freeing the struct, so the loop never dispatches to freed memory. That relies on unregister_event being safe to call for the other descriptor from inside a callback. I still need to check how hm_event handles that during dispatch, in case a timer and a read event are ready in the same wakeup. recv errors other than EINTR and EAGAIN close without a reply. If calloc or timerfd_create fails, or either register_event fails, I undo what was done so far. If the second registration fails, that includes unregistering the first. When the buffer fills, the rest of the stream is never read, as before.

The removed now_ms and read_request have no other callers in this file. I should check nothing elsewhere uses them. The new code needs fcntl.h, sys/timerfd.h and hm_event.h.

The tests can no longer call net_listen_handler by hand. They have to initialise the event system, register the listener, and run event_loop on a thread. The main test should open an idle peer that sends a partial request and a silent peer that sends nothing. It then checks that a third, complete request is answered quickly, well inside the timeout. After the timeout, the idle peer should get the RS_FAILED reply for its truncated document. The silent peer should get an empty read. The fixture should reset g_cdp_read_timeout_ms afterwards.